The graphic and screen effect runs hold pointers into the database's effect lists. They can be left pointing at lists that no longer exist. A fresh game-data scope saves and restores the runs as they are, but when the scope ends the database is restored too, and its lists may end up at other addresses. A load that replaces or only partly replaces the lists also leaves the old runs in place. Any run still present should always point into the lists currently loaded.

ScopedGameData currently keeps GraphicEffectRuns, GraphicEffectRunsReversed, ScreenEffectRuns and ScreenEffectRunsReversed in their plain form. Inside the scope they stay as they were, even though the database is reset to a fresh cDatabase, so their pDef values point into lists that are gone. When the scope ends, the saved vectors come back with pointers into the lists as they were saved. The restored Database may hold those lists at different addresses. The runs are pointers into the lists, so restoring their bytes is not enough. I will keep each run vector with an empty value during the scope. I will also add a free function, PointEffectRunsIntoTheDatabase, which sets each run's pDef again from its nNumber. If the index is negative or past the end of its list, pDef becomes nullptr. I register that function first in the restore list, with the note that it is undone last, which is probably why it must come first. That way it runs only after Database has been put back. Rebuilding the tables completely on restore would also work. But reattaching keeps whatever state the runs had and needs nothing but the lists. The effect tests that put saved lists back can call the same function.

Outside this file, the loader clears the tables before it replaces the lists and rebuilds them only on full success. A failed load therefore leaves empty runs. A test should check the following. After a load, every pDef matches the matching list element. Inside a fresh scope the runs are empty. After the scope ends, the runs point into the restored lists. After a partial load, all four run vectors are empty.